Each node-network emitter (array, prefixed, arrayless, NuSMV, VHDL) can only write to a std::ostream, and it takes every word as a const std::string&. A caller that wants a whole equation in one piece, made of the network lines followed by the final line, has to let the emitter write straight to the stream and build its own line somewhere else. Literal words also have to be turned into temporary strings first. I want these networks to be appendable to a caller's reusable text buffer, with the words passed as string views. Output to a stream must stay byte-for-byte the same.

Today eval_network takes the eval_words, which hold const std::string& members, and builds the network in a local network_text. That class keeps one static std::vector<char> whose room survives from one network to the next, and the network is written to the stream at its end. The operand of each node goes through a static std::string x, filled by append_operand. That calls naming->append_operand or writes VARpre, the name and VARsuf. The NuSMV emitter builds each line in its own static strings and writes it on its own. The VHDL emitter uses network_text too. None of them can hand its lines to a caller who is building one larger text. So put_shared_nodes ends up writing the network to os and then making its final line in a separate buffer.

The project already needs a growable text with room and keep, and network_text is a private version of that. I plan to use text_room from utils/text_room.h instead. line_writer's hand-written short copy moves to text_pieces::put so it is shared. Each emitter then gets an Append_ form that writes at the end of a text_room: Append_node_for_eval, Append_node_for_eval_NUSMV and Append_node_for_eval_VHDL. The old Print_ forms become thin wrappers. Each one clears a static room taken from network_room(), appends the network, and calls write_to(os). That keeps one write per network, as the array and VHDL emitters did before (the NuSMV emitter wrote each line on its own), and keeps the buffer's room between networks.

For the array emitters I fold the prefix and array choice into a single Append_node_for_eval. The PREFIX argument is a pointer to a string_view, and null means three blanks for the terminal line and two blanks for the others. That matches what the old overloads without a prefix did. I could have added four Append_ overloads that mirror the Print_ ones, but one entry point with a flag and a nullable prefix keeps the switch in put_shared_nodes simple.

I also drop the copy of the operand into x. eval_words::operand returns a pointer to the string plus a flag that says whether it is a verbatim read from the naming, in which case VARpre and VARsuf are not added. Without a naming it points into m->names. The line's room has to cover the operand twice, so the operand size includes VARpre and VARsuf only when the read is not verbatim. A terminal node has no operand and counts as zero. The words become std::string_view throughout. three_blanks and two_blanks become constexpr views, so they stay valid while eval_words holds them. The old reference members were safe for the same reason. NuSMV still uses a small static x, which is fine.

Beyond this file, the declarations in the manager header change to string_view, with a forward declaration of text_room and the new Append_ members. put_shared_nodes gains a text_room overload and calls the Append_ forms. The arrayless path keeps passing no naming, as before. The BLIF emitter stays on const std::string& and its old path for now, which still needs a look later.

Tests should pin down byte-identical stream output for every emitter and its variants: with and without a prefix, arrayless, NuSMV, VHDL, and with a naming that has verbatim reads as well as one that does not. They should also check that appending two networks to the same text_room gives them one after the other, that a terminal-only network works, and that long variable names, beyond the few characters the short copy is tuned for, come out complete.